The display tests read the display's internals directly. They check the device-active flag, the held back buffer, the render-state cache and the sprite table through the shared state, and they call the scene-opening helper themselves. The sprite registry is moving out of that shared state into a part of its own, so these reads will stop compiling. They also pin down layout rather than behaviour. The tests should instead confirm through the display's own calls and the device's visible effects that activity, the back buffer, sprite survival across a reset and the once-per-frame scene still behave as before.

Today the present-frame tests check whether the screen is live by reading `world.State().DeviceActive`. After a reset they compare `world.State().backBuffer` with the device's back buffer, walk `renderStateCache` expecting every entry to be -1, and look up sprite 0 with `runtime::ObjectFind(world.State().sprites, 0)`. The scene test calls `EnsureScene` directly, first with no device (expecting 0) and then twice after opening (expecting 1 each time), and counts one `BeginScene`.

The need comes from the sprite work. The registry now lives in a `Sprites` object that builds its own object table and destroys records through its own thunk, so `state.sprites` no longer exists. The tests that touched it have to find another way to see whether a sprite is there. I am treating the device-active flag and the back buffer the same way. They should be read through small display accessors, `ScreenActive()` and `BackBuffer()`, so that the tests stop depending on the state struct's layout. A test checking the screen's status does not need to know which field holds it.

For the sprite lookup after a reset, I could expose the registry just to keep the `ObjectFind` check. I would rather prove the sprite exists by using it. The test already clears the back buffer to white, shows sprite 0 and expects a black pixel at (5, 5). That one check shows both that the record is still found and that its managed texture kept its picture, so the lookup adds nothing. The render-state cache loop goes as well. Whether a reset clears the cache probably belongs with the sprite tests, which now check it by counting `SetRenderState` and `SetFVF` calls on the first visible display. That needs a look to confirm it also covers the path after a reset.

Calling `EnsureScene` from a test reaches into how a frame is assembled. What matters is that the first sprite drawn opens the scene and later draws reuse it. So the scene test becomes: show sprite 0 with no device and no sprite, which must be harmless. Then open the screen, make an 8 by 8 sprite 0 and show it twice at different positions. The test expects exactly one `BeginScene` and two `DrawPrimitiveUP`. The second number matters, because it proves the draws really happened rather than being skipped. The two `EndSceneIfOpen` calls still have to produce a single `EndScene`. I am renaming the test to say the first sprite opens the scene.

The edge cases stay as they are, only seen through the new accessors. A loss longer than the wait gives up after 32 milliseconds with the screen inactive. A driver internal error ends the call inactive without presenting. A failed reset leaves `BackBuffer()` null until the next activation succeeds, and then it equals the device's new back buffer after two resets. A failed present leaves the screen inactive so that later frames skip the cooperative-level test. The success paths expect `ScreenActive()` to be true.

Elsewhere, the init and sprite tests drop their `state.sprites` checks in the same way. They check instead that sprite calls stay harmless without Direct3D, and that a second `InitDisplay` keeps a sprite that can still be drawn. The display needs the two read accessors, and its sprite calls need to forward to the new registry.